The warning about Cryptomatte surfaces that match no object looks only at the first frame of the range being rendered. A surface that is missing from that frame's manifest but present in a later frame gets a false warning. We want the check to cover the whole rendered range. A surface should be reported only if no frame in the range lists it, and the warning should name the frame span.

Today surfacesNotInCryptomatte takes a single frame. It opens that frame's special pass and picks the Cryptomatte layer. Then it reads the manifest names and reports each surface whose cryptomatteId none of those names carries. renderSequence calls warnOfUnknownSurfaces with range.first, so objects that only appear later in the sequence are flagged by mistake. I'll change the parameter to a FrameRange and loop from range.first to range.last. Each frame gets its own OpenFiles. I'll collect the listed ids into a std::set<uint32_t>, then report the surfaces whose id is absent from that set. If any frame's pass is no Cryptomatte, I return empty, as before. A bad manifest still goes through pass.fail, so the error names that frame's file. Only headers are read, so walking every frame should be cheap, though I still need to check that layerNames reads nothing heavier.

The warning text changes to "frames %d-%d" with the unexpanded special path. The header comment and the declaration change to match. The existing tests call the function with frame 1, so they become {1, 1}. They should still pin down that Sphere and Cone are reported for c.exr, and that a cut manifest still fails with the one-line message naming the file and the key. A further test could cover a surface that is missing in one frame but listed in another, which should give no warning.